The glyph-drawing tests repeat the same pixel-by-pixel comparison against a FreeType reference glyph drawn twice in white. It appears in the glyph texture test and in the UTF-8 text draw test. Each copy has to be kept in sync by hand. The comparison should live in one shared test helper so every test checks glyph pixels the same way.

Today GlyphsLandOnTheirPixelsDrawnTwice walks every pixel of the frame. For each pixel it works out where it falls in the reference glyph, using a pen at 10, 5 plus the ascent and the glyph's left and top offsets. The expected value is the double-drawn coverage inside the glyph and zero outside it. A pixel counts as a mismatch when alpha or red is off by more than one level. AccentedLetterIsOneFreetypeGlyph has the same loop, and it also counts the inked reference pixels. I am moving the loop into the shared test header as countGlyphMismatches. It sits beside doubleDrawnCoverage and takes the pen position and ascent as parameters. It also takes an optional out-pointer for the inked count, so one helper serves both tests.

The helper reads the frame's own myWidth and myHeight instead of the fixture's myWidth and myHeight. That should be the same as long as frame() returns an image the size of the window, which is probably true but worth a check. The tolerance and the pixel layout stay as they are: alpha is the low byte and red is the top byte. This test keeps passing 10, 5 and iAscent and still expects zero mismatches. In the UTF-8 test, the comment about the half-pixel nudge moves to the call site. No new test is needed, because the existing tests keep pinning the same behaviour.